The Load and Save commands in the editor do nothing: the file name prompt gives up at once as if Esc were pressed, and loading or saving a map never happens. Users need to be able to type a file name in the status line, confirm it with Enter or cancel with Esc, and then see whether the command worked. The outcome should stay on screen until the next key or click, and that key or click should only dismiss it and do nothing else. Otherwise a stray click would build something on the map by accident.

Right now `edit_file_name` returns 27 straight away, which is the Esc code, and `load_dialog` and `save_dialog` are empty. The map file side, `save_map` and `load_map`, also just returns 1, so it is being built alongside this. The dialogs can rely on it returning 0 on success and nonzero otherwise. I will keep the prompt text in `status_text` and the name in the global `file_name`. The status line then shows "Load file:" or "Save as:" followed by the name, with no separate widget.

The field redraws through `draw_edit_view` until a key arrives and reads `readkey() & 0xFF`. It appends printable characters (32 and up) after the name already offered, as long as the text fits within `sizeof file_name - 1`. Backspace clears the whole name instead of removing one character. For Load, an empty name or Esc quietly clears the prompt. For Save, an empty name goes on to `save_map`, where it fails and so shows "Error:".

For the outcome I use `wait_edit_event`, which probably consumes the next event, so the click or key that ends the message has no other effect. A failure shows "Error:" next to the name. A success shows "Saved!" or "Loaded!" with the name hidden. Since the name only needs hiding, I zero its first character and put that character back afterwards, rather than copying the whole buffer aside. Tests should check the exact bytes saved, that the status line shows "Saved!" alone and "Error: a.txt" with the name, that `file_name` is restored, that a click after the message builds no node, that Esc after the message does not quit, and that a failed load keeps the map.